The allow list only matches an application by its single bundle identifier. On X11 that is whichever of the GTK application id or KDE desktop file is read first. An app allowed as "XTerm", "xterm" or "debian-xterm.desktop" can therefore still get hidden. Every name an application goes by should count, so users can allow it under the name they know.

Right now a RunningApplication holds an identity, an optional bundle identifier, an optional pid and a localized name. The X11 inspection sets bundleId to the first non-empty GTK application id or KDE desktop-file name and stops there. So the lock's allow check has only that one string to compare, and the window class, the WM_CLASS instance and the program's executable or argv0 name are all lost. The fix is to carry a list of names alongside the bundle identifier rather than overload bundleIdentifier. Its meaning and equality stay as they are. The new constructor parameter defaults to empty, so existing callers keep compiling. The header comment says the bundle identifier is always among the names, and the producers have to keep that true.

Beyond the handle, the inspection has to collect the instance, class, application ids and /proc program names. The lock needs an isAllowed that compares the names in a normalized form (case and ".desktop" ignored, per AppIdentity), and the picker's naming should probably use the same rule. Tests should pin down that "XTerm", "xterm" and "Debian-XTerm.desktop" all resolve to the same application.